Loading an image from a file through the imaging factory is fragile today. Any file that cannot be opened is reported as "file not found". A folder or a device name is not cleanly refused. Running out of memory, or meeting a file too big for the decoder, can throw or misbehave instead of returning an error code. The storage faults the board simulates for file reads are ignored here, though other file paths honour them. Drawing an image to rectangles with corners far apart can also wrap. Every one of these cases should come back as a proper HRESULT, and none should crash the caller.

Right now the factory's file loader opens the host path with a std::ifstream. If that fails it returns ERROR_FILE_NOT_FOUND. Otherwise it pours the whole stream into a vector through istreambuf_iterator. Decode then hands that size to stbi_load_from_memory as an int and allocates the Image with a plain new. Several things follow from this. A permission problem looks like a missing file. A folder may open and read as nothing, and a device could be read without bound. A failed allocation in either step throws std::bad_alloc through a COM-style method. Anything past 2 GiB has its size truncated on the way into stb. The board's simulated storage faults never reach this path, so image loading cannot be tested under them the way copies and other file operations are.

I want one small helper, ReadImageFile, that reads with POSIX calls and returns an HRESULT. It opens with O_RDONLY | O_CLOEXEC. ENOENT maps to ERROR_FILE_NOT_FOUND and any other open failure to ERROR_ACCESS_DENIED. It then checks with fstat that this is a regular file, so folders and devices are refused as access denied. A size above 0x7FFFFFFF is E_FAIL, since stb can only take an int. Finally it asks board::StorageFault for kFileRead on that path. An ENOSPC fault becomes ERROR_READ_FAULT and anything else becomes ERROR_GEN_FAILURE. I stay with fd-level calls rather than tightening the fstream, because the stream hides errno and cannot tell a folder from an empty file. Sizing the buffer once from st_size also avoids the growth-by-iterator copy.

The read loop has to handle a few cases. It retries on EINTR. It stops on a zero or error return and keeps what it has, so a file that shrank between fstat and read is decoded from what is there. It then trims the vector to the bytes actually read. The resize is wrapped to turn bad_alloc into E_OUTOFMEMORY. The descriptor is closed on every path before the function returns. The caller in the factory shrinks to calling the helper, returning its failure unchanged, and decoding on success.

Decode should not throw either. I switch the Image allocation to new (std::nothrow). If it fails I free the stb pixels and return E_OUTOFMEMORY, so the decoded buffer does not leak.

In the draw method, dw, dh, sw and sh are differences of 32-bit corners, so a rectangle spanning most of the int range overflows. I compute them in int64_t and pass them to cairo as doubles, including the scale ratios and the negated source offsets. Negating INT_MIN as an int would itself overflow, so those offsets go through double too. The zero and non-positive checks and the enlarged-or-reduced choice keep working on the wider values. The clip rectangle's corner still uses std::min on the int corners, which is fine because only the width and height needed widening.

Tests should pin down the behaviour:
- a missing file gives ERROR_FILE_NOT_FOUND;
- a folder gives ERROR_ACCESS_DENIED rather than a decode failure;
- a board-injected read fault on the image path gives ERROR_READ_FAULT for a disk-full fault and ERROR_GEN_FAILURE for an I/O error, probably written the same way the copy tests drive ORLIK_SIM_FILE_READ;
- a valid image still loads;
- drawing to a rectangle whose corners sit at opposite ends of the 32-bit range succeeds without wrapping.

I should also check whether other callers of the imaging code read files through the old stream pattern and need the same treatment.